The passes that share work among threads split the items into fixed contiguous ranges, one per thread, decided before any work starts. When some nodes cost more than others, or another job on the machine slows one thread, that thread's range holds back the whole pass while the other threads sit idle. The weighting used to even out the settlement sums is only an estimate of relative cost. Passes should finish as soon as the machine allows, whatever the items cost, and the results must stay the same for any number of threads.

Today `share_items` cuts 1 .. count into `threads` equal shares and hands the bounds to `share_ranges`. That starts one thread per non-empty share, runs the first share on the calling thread, and runs the rest serially if a thread cannot be created. Elsewhere, `balanced_shares` builds its own bounds from `near_start` and `far_start`, counting each far cluster as `kFarWeight` near terms. Every split is fixed in advance, so one slow range, whether from costly items or contention on a shared machine, sets the finishing time. The weight is a guess that no split made in advance can correct.

I want threads to pull work as they finish. An atomic counter is enough. Each thread repeatedly takes the next `chunk` items until the counter passes `count`, and the calling thread joins in. A chunk of about an eighth of a thread's share, and at least 1, keeps the number of atomic operations small while leaving enough pieces to even out late stragglers. Each item is still done exactly as one thread would do it, so results stay independent of the threads. This also lets me drop `balanced_shares` and `kFarWeight`, and probably `share_ranges` too. Any other callers of `share_ranges` still need a look first. The far-field sums can then go through `share_items`. Copying the per-node lists into the flat `far`, `near` and `near_unit` arrays can also be shared, because each node writes only its own offsets.

There are edge cases. When `threads <= 1` or `count <= 1`, I call `work(1, count)` directly, which also covers an empty count. If creating a thread throws `std::system_error`, I keep whatever threads exist, and they take the remaining chunks between them, so no separate fallback is needed. Each thread overshoots the counter by one `fetch_add` at the end. That only matters for counts near the `int` limit. One caveat: `work` is now called many times per thread, on ranges that are not contiguous per thread. Any caller that keeps per-share state or does heavy setup per call needs checking.

A test should show that every item in 1 .. count is handled exactly once, for counts below, equal to and well above `8 * threads`, and for counts of 0 and 1. It should also show that settlements come out bit-identical for 1, 2 and many threads.